The "编辑个人资料" sheet that opens from the main split view is still only a placeholder saying the content is being prepared, so users cannot edit their profile at all. It should show a real profile editing form in its place. Once the profile is saved, the signed-in user should reflect the service's answer, so the rest of the app shows the new name and avatar. The sheet should size itself to fit that form rather than the fixed size the placeholder uses. The Moodle settings and notifications sheets stay placeholders for now.

Right now `presentSheet` builds every sheet the same way. It creates a window-modal QDialog, resizes it to 560 by 520, and drops a `PlaceholderScreen` with the title into a plain vertical layout. It then wires `finished` through a queued connection to the caller's clear-flag lambda, so the store's flag removes the sheet. The profile, Moodle and notifications sheets all go through this path, so there is nowhere to put real content.

I want to keep that one function, because it already handles the flag round-trip and the teardown correctly. I'll give it an optional content factory, a `std::function<QWidget *()>` that defaults to empty in the header, so the other two call sites stay unchanged and keep their placeholder and fixed size. When a factory is given, I call it only when the dialog is actually created, zero the layout margins so the form controls its own padding, and resize the dialog to its `sizeHint()` instead of using the hardcoded size. For the profile sheet, the factory builds a `ProfileEditorSheet` from `m_session` and `m_shell`.

The form has to push the saved user back into the session, and `Session::setUser` is currently private. It has to become public. The avatar preview in the form probably reuses the picture-loading logic that is being pulled out of `Avatar` into `AvatarPicture`; that part needs a look alongside this. Tests should check three things. Opening the profile flag shows the editor and not the placeholder. Closing the dialog by any route still clears the flag and removes the sheet. The other two sheets still show their placeholders at 560 by 520.